The ledger test helpers still reach the company through the process-wide current company. here(), post() and openItems() all read company::current(). That ties every ledger, open-items and collection test to whatever company happens to be current. It also means a test cannot give the calls a company of its own, such as a copy with changed settings, without changing the current company for everyone. The calls should run on the running test's fixture's company context instead. The windows still need the fixture made current as well, so window tests keep working.

Today the fixture header defines here() as company::current(), and post() and openItems() call journal::postEntry and ledger::buildOpenItems on company::current() directly. LedgerCompany derives from SeededCompany, which makes its context current. So the "context" the calls receive is really the global. The ledger functions already take a Company argument, so the tests can hand them the fixture's context explicitly. That lets a test like the supplier-payment one copy here() into a local company, adjust its settings, and pass the copy. It no longer needs updateCurrentSettings.

I cannot give here() a fixture reference, because it is a free function used from lambdas and helpers without one. The simplest fix is a static slot on LedgerCompany holding the running fixture. The constructor sets it and the destructor clears it, and here() returns running()->context(). Tests run one at a time, so a single static pointer is enough. I'll note in its comment that it assumes that.

Derived fixtures like CashYear get the slot set through the base constructor, so they are covered. If here() is called outside a LedgerCompany's lifetime it dereferences null. That is a programming error in the test, not a case to handle. The header comments should now say that the calls use here() while the windows use the current company, which the fixture also is.

Other test files switch their direct company::current() calls to here(). That covers buildLedger, buildSummary, buildOpenItems and postEntry. The context test should compare dataFolder() rather than company::current().folder(). After this, the tests should pin down that results are identical when going through the context, and that a settings copy affects only the calls it is passed to.